The option table is hard to work with. A command's help builds each option's list of dashed names by hand, so the "-o, --output" spelling is not in one place. The header does not say that a global option's help may hold %1 and %2 for the terminal's and the station's reply budgets. The --from/--to readers go through a member-pointer template. Make this simpler and documented without changing any output.

Right now commandHelp splits option.names on commas itself and adds "-" or "--" by length. optionName, in the options file, already uses namesOf and dashed for the last name. So I am adding optionNames next to it in the header. It returns every name dashed, joined by ", ", and commandHelp calls it, so the dashing logic lives in one place. In parserOption I am rewriting the global/%1 branch into a flat condition. The behaviour is unchanged: a global help containing %1 gets both timeouts, another global help stays as it is, and a non-global help gets its owners prefixed. The help comment on the struct now notes that %1 and %2 mean the terminal's and the station's reply budgets.

readScanBound is a template over an Invocation member pointer, and it picks "from" or "to" by comparing that pointer. I am replacing it with a plain function that takes the flag text and an int reference, plus two small wrappers, readFrom and readTo, that the option table uses. A test should check that commandHelp prints "-q, --quiet" style names exactly as before, and that a bad --to value gives "--to: 'x' is not a machine number (0-255)".